Nothing checks, case by case, how text in a font's code page is written to RTF and read back. The Chinese, Western, Cyrillic and Greek code pages should each turn text into the bytes the Windows control writes and the reader should turn those bytes back into the same text. A character the code page cannot hold, such as Korean in a GBK font, should still come through. When the reader meets bytes the font's code page does not define, it should show a replacement character, not garble the text that follows. Notes written on one side must read the same on the other.

The writer picks a code page from the charset stored on a character format under rtf::CharsetProperty, together with the font family. The reader picks one from the \fcharset of the font table entry, falling back to \ansicpg. Today the tests cover this only in scattered places. One test checks that Latin faces use the Western code page. The read table has one case of raw GBK bytes and one of a trail byte written raw under code page 950. No single place says, for a given face and charset, which exact bytes the writer emits and that the reader maps those same bytes back. A code page could drift on one side without any test noticing.

I want one table of cases, each holding a face, a charset, UTF-8 text and the escaped bytes. Each case runs both ways. Forward, I build a document with build, call rtf::Write, and expect the bytes to appear after a space and directly before \par. That pins the text itself and ignores the header. Backward, I wrap the same bytes in a minimal document with a one-font table whose \fcharset is the case's charset, and compare plainOf with the original text. The backward document also sets \ansicpg936, so a Western, Cyrillic or Greek case only passes if the reader takes the font's charset over the document default. That is the point of the check.

The cases I choose cover several distinct paths. The GBK date string mixes double-byte text with plain digits and ASCII parentheses. The √×█ line uses symbols common in notes, and █ encodes with a trail byte of 80. Korean 한 is absent from GBK, so it has to go out as a \u escape with a ? fallback. The number is written signed, -10916, and the reader has to take it back as the same character. "café€" under charset 0 checks that € maps to 80 in the Western code page and is not dropped. Cyrillic 204 and Greek 161 check the single-byte pages beyond Western.

Reading also needs a case for bytes the code page does not define, and I put it in the existing read table. Under Shift-JIS (charset 128), 82 a0 is あ. After it, 80, a lone a0, and 81 followed by 7f should each read as U+FFFD, and the final "!" must survive. The 81 7f pair matters: the lead byte must not swallow the next byte when that byte cannot be a valid trail, and the decoder must get back in step for what follows. I should make sure the reader's decoder yields exactly one replacement per bad unit here. If it yields a different count, the expected string or the reader needs a look.

The tests should pin the exact escaped bytes and the exact decoded text. I leave out the rest of the written header, so that font table changes elsewhere do not break these cases.